The sale order window cannot save a new bill or fill a bill from a receipt record. Both actions only log "not available yet" and return 0, and the purchase side has no per-kind data for saving either. Saving and receipt filling should work for both sale and purchase orders, with each kind keeping its own rules. Each kind writes its own detail-row fields and moves its own on-order quantity on the item. Each also has its own short-quantity warning and empty-line handling, credit checks, and price field and window mode when filling. Without this, order entry through these windows is incomplete.

Today the per-kind policy table describes how a sale or a purchase order window loads, captions, lists and guards its bill. Each entry ends with a run of booleans about organizations and check boxes. Nothing in it says how a bill is saved. The sale window's WriteForm does check that field 1 of the receipt record is type 12, but after that it and SaveAddBill just call NoteNotAvailableYet and return 0. So the gap is not in one window. The save and fill logic needs per-kind facts that nobody has written down yet.

I could branch on the kind inside the shared save and fill code, but the policy struct already exists to hold exactly these differences. It is also where both windows read their behaviour, so I'm extending it with a "saving a bill" block and a "filling from a receipt record" block. The columns that only one kind writes fit naturally as a small table, a DetailColumnDesign array, exposed through a std::span. Each entry has a field name, a grid column and a type: 'L' for an entry ID, 'N' for a number, 'T' for text stored as one blank when empty. The sale table has six entries, starting with LngBomID from grid column 71. The purchase table has eleven, starting with lngOrderDetailID from column 70. Some names look misspelt, such as strCutomerItemCode on sale and strCutomerItemName on both. They must stay exactly as written because they are probably the stored field names. The purchase table uses strCustomerItemCode, and I keep that as it is too.

The rest are scalars. The sale kind moves dblSOQuantity and the purchase kind dblPOQuantity. The amount check column is 21 for sale and 24 for purchase. The warnings about rows below what was sent or received differ in their text. Only purchase tests the number in the writer and drops every empty line with one question. Only sale re-captions a withdrawn approval and has credit checks. The fill price column is 21 for sale and 20 for purchase, and only sale fills hidden. The arrays are constexpr with static storage, so the spans stay valid. The aggregate initializers are positional, so the new values must follow the struct's member order exactly.

Around this I'm also removing the sale window's stubs and their now-unused pending include and receipt-type constant. I'm having both FinishLoad routines remember the stored bill, and declaring the validation and write-back routines on clsOrder. Tests should pin down each policy's new values, especially the column names, grid columns and types, the two warning texts, and that a saved sale bill writes only its six kind-specific columns.